When a JIS or EUC-JP line holds a stray 0x80 byte, converting it to Shift_JIS cuts the line off there, and any text after it is lost. The stray byte should be dropped and the rest of the line kept, including bytes that follow a ^Z.

ConvertToSjis clears the high bit of a stray byte in a JIS or EUC-JP line. A stray 0x80 therefore becomes a zero byte. The documented rule is that the result ends before the first zero byte, so the line is truncated at that point and whatever follows it disappears. The fix is to drop the 0x80 outright, in the same way a zero byte is dropped, so that conversion carries on. I would rather not stop truncating at real zero bytes, because the documented contract still depends on that. I also won't give 0x80 some other mapping, because every other stray simply loses its high bit. The header comment needs to state this.

Other strays can turn into control bytes: 0x8A becomes LF and 0x8D becomes CR. Those pass through, but they could split a line in a line-oriented view. For that case I'm adding a line decoder that maps them to U+F70A and U+F70D, and UnicodeToSjis maps those back to the LF or CR byte they were decoded from. The tests should pin down that the code is chosen from the bytes before a ^Z, that strays after the ^Z still lose their high bit, and that text after a dropped 0x80 survives, for both EUC and JIS.